The reverb's comb and allpass filter banks process the left side and then the right side as separate passes. The two sides run the same structure in lockstep. Stereo rendering should get faster by sharing the work across both channels, and each side's output must stay exactly as it is now.

Right now RenderFrames calls CombFilter::RunSide twice, once per side, and then AllpassFilter::RunSide twice. Each call walks combsLeft_ or combsRight_ (or the allpass arrays) over the chunk on its own. The comb filter state is a chain of dependent operations from frame to frame. RunSide already groups a few combs together so their chains overlap, but the left and right banks never share an instruction. Every comb has a matching partner on the other side with the same count and the same per-frame shape. That makes the pair a natural two-lane vector, a 16-byte vector of doubles.

I am replacing the per-side entry points with RunPairs. It takes both banks, both inputs (netL/netR) and both wet buffers (wetL/wetR), and each lane uses its own side's arithmetic. Subnormal flushing needs a lane-wise version as well, so that a tiny value in one lane is zeroed without disturbing the other. RunGroup's signature changes the same way. A test should check that the stereo output matches the per-side path sample for sample, with kSoftwareFlush both on and off. It should also check the case where the two sides' loop lengths differ because of the spread, since the lanes can then read at different positions.